When an imported OVM file has blend materials whose partners form a loop, the warning printed to the console embeds the material names exactly as they are stored. Names with control or non-printable characters can garble or break that message. The names should be shown in a readable, printable form.

In ImportOVM::RunBlends, when a blend's partner chain leads back to a material that is still in progress, GePrint reports the loop. The message concatenates three raw names: the first blend material in the chain (blends.front().mat->GetName()), the name it leads back to (name), and the material that is imported without its partner (blend.mat->GetName()). These names come from the imported file, so they can contain anything. Passing them through unchanged lets stray characters corrupt the console line or make it hard to read.

Helpers already has ToUTF8String, and the text module has a Printable routine. So I'm adding a small PrintableText(String) wrapper in Helpers and wrapping all three names with it. That keeps the conversion in one reusable place rather than converting inline here. It also means the other diagnostics that print user-supplied names probably want the same treatment; I'll need to take a look at them. The message text and the loop detection stay as they are. A test should feed a blend loop whose material names contain control characters and check that the printed warning contains only printable text while ordinary names come through unchanged.